The printed results report is supposed to end the scoring section with a page of the analysis graphs, but the graphs do not print as they should. The report needs the shell to supply the contact analyses' chart and to draw the graph that the main window's chart is showing into a rectangle of a page. The graphs should fill their cells at the same size on the preview and on a real printer, whatever the device's resolution. A design whose analyses never ran should get no graphs page at all, not an empty one.

The report code reaches the rest of the program only through its host interface, and the shell's ProgramOutputsHost implements that. Today the host offers the printer dialog, the user information, the busy pointer and the clock, but nothing about charts. So the report cannot tell whether the analyses have run, and it cannot draw a graph. I am adding two host calls. chartObject returns gobjStateNavigator's pobjChart, or null when there is no navigator. drawShownChart draws the main window's Chart2D1 into a target rectangle. The test fake returns null and draws nothing.

For drawShownChart I look up frmMain with windows().find and do not let the lookup load the window. An unloaded main window shows no chart, so there is nothing to print, and I raise ControlArrayElementMissing, which fits the contract that the call raises when the chart is not there. I do not paint straight onto the page painter. The chart's text would then be measured against whatever device the page uses, so the preview and the printer would differ. Instead I render into a QImage at three times the target size, set its dots per metre to 96 dpi times that factor, fill it white, turn on antialiasing, and then scale the image into the target. If the target rounds to an empty size I simply return.

Tests should check two things. A picture keeps its rectangle at both 96 and 300 dpi. The default design's last page holds six picture cells at the expected twip rectangles, and each cell has ink of its own.